The gateway simulator answers in only one reply style, but real Global Caché units word their replies in at least three ways. In the tagged style a bad connector is `ERR_1:9,003`. The bare style replies `ERR IR003` and sends the version with no prefix. The legacy style replies `unknowncommand,N`. Users need to pick the style when they start the simulator (`--family tagged|bare|legacy`), and an unknown style should be refused.

Today the examples are only ever checked against one style. They should work against all three. When a gateway refuses a command, they should fail and quote the refusal. When a reply never comes, they should say which command they waited on and for how long.

The simulator also rejects some well-formed codes that the CCF plugin produces, and it should accept them.

Finally, `tools/demo.sh` should exit with the demo's own status.

The simulator starts with a fixed command line: a port and `--log`, with no way to pick a reply style. Every test in this file therefore exercises only one way of wording versions and errors. The examples could be hard-coding the tagged `ERR_` form and nothing here would notice. I'll make `Sim` take the family as a constructor argument, defaulting to "tagged" so existing tests keep their meaning. I'll also keep a `kFamilies` list so that looping over every style is one line wherever it matters. A per-test fixture subclass for each family was possible, but a plain loop keeps the failure messages tagged with the family name and needs less machinery.

For the families themselves I want one test that pins the exact wording per style. It covers the `getversion` reply, an unknown command, and a sendir to connector 9. Tagged answers `version,0,3.0-gcsim`, `ERR_0:0,001` and `ERR_1:9,003`. Bare answers `3.0-gcsim`, `ERR 001` and `ERR IR003`. Legacy keeps the version line but says `unknowncommand,1` and `unknowncommand,3`. An unknown family name should make the simulator exit with status 2. The test checks that too, without a port.

The validation table has two cases that are simply wrong about what a well-formed code is. A repeat offset of 5 is rejected as error 007, yet the plugin emits offset 5 after four durations for a code that is all burst-once with no repeat part. A two-duration code is rejected as too short, yet one burst pair is the shortest legitimate code. I'll move 007 onto offset 0 and 008 onto a sendir with no durations at all.

To keep the simulator and the plugin from drifting apart again, I'll feed `ccf_to_sendir` output straight in. The inputs cover all-once, all-repeat, an announcement of 34 pairs with only 2 given, a single pair, and a mixed code. Each must come back as `completeir,1:2,<id>`. The log should say "offset 5 is past the last of 4 durations: no repeat part", so the lenient path is visible rather than silent. The converter's output ends in a CR, which I strip before sending because the client adds its own line ending.

The example tests become a loop over families. Beyond clean runs, ir_demo.lua and ir_remote.lua take a connector argument. With 9 they must exit 1 and print "refused (" followed by the family's exact error and ")". That fixes both the failure status and the naming. A listener that accepts and never answers covers the timeout path. ir_demo.lua must exit 1 saying it gave up waiting for the answer to getversion after 3 s. lookups.lua needs no simulator, so it moves into its own test.

Last, the demo script. It runs the simulator and the demo, and its exit status should be the demo's, not whatever the simulator's shutdown leaves behind. I'll run it three times. The first is against the real build directory, where it must exit 0 and show both sides of the transcript. The second uses a temp dir with a symlinked gcsim and a stub tavrel that prints and exits 3, and 3 must come through. The third sets `GCSIM_FAMILY=nonesuch` so the simulator never starts, and that must give 1. `GCSIM_PORT` is set to a free port in all three, so runs don't collide. The demo.sh logic itself still needs checking against these expectations.